When a record refers to a bid, contract or person that is missing from the target file, the REFERENCIA finding shows the raw internal key, for example "2.2018.CNC.0004.2018.C" or "F.41832091709". People reading the report do not recognise these. The message should name the thing the way the court writes it: "0004/2018 da licitação 2/2018 CNC" or "CPF 418.320.917-09".

Today ConfereReferencias collects one Falta per missing key in each reference. It keeps the line of the first record and a count, and it builds the message from f.key(), the referring fields joined with ".". By the time the message is built, only that joined string is left. Splitting it again on "." could go wrong if a value itself contains a dot. So I will store the referring record's parts, read with r.texto for each field in ref.campos, when a key is first seen. Since the key is the same for every record that counts toward it, the first record's parts are enough. Referencia gets an optional mostra callback that turns those parts into readable text. When it is unset, the message keeps using f.key(), so other callers see no change.

The formatting itself belongs with the rules, not the generic checker. Licitação becomes "nr/ano modalidade", and Contrato puts its own number first, then "da licitação" and the bid. Pessoa masks a CPF only when it has 11 characters and a CNPJ only when it has 14. It handles E as foreign and falls back to "documento X (tipo Y)" for odd types such as P. The tests have to pin the expected messages for bid, contract, CPF, CNPJ and the unknown-type fallback.